Some lines in the test sources are longer than the project's column limit, for example the one-line `Exec` helper in the `Other` class, a case in the database-file refusal table, and an `EXPECT_EQ` in a snapshot test. Running the formatter over these tests rewraps them, which adds noise to unrelated edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, three places run past the limit the formatter enforces. The first is `Other::Exec`, whose body sits on the same line as its signature. The second is the first entry of the `cases` table in the `DatabaseFile` test, which puts the name, the SQL and the expected refusal text all on one line. The third is the `EXPECT_EQ` that counts invoices with `exportFlags & 4` after `UnlockWork`. I will wrap each one the way the formatter would. `Exec` gets a short braced body. The refusal message "nie jest bazą danych tego programu" moves to a continuation line aligned under the case name. The expected `0` moves under the first argument. No SQL string, message text or expected value changes, so what the tests check is unchanged.

I would rather run the formatter than hand-pick these line breaks, because a hand-made layout gets rewrapped the next time anyone formats the file. The other test helpers and tables probably need the same pass, such as the workspace command builder, the hostile-text pieces and the outcome cases, and that is better done in the same sweep. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.